The backup/status report code gets the word for a system state ("OK", "Hold", "Fault", "Fault+Hold") by going through the status display layer and casting the enum to an int. This ties backup reporting to the display code. The wording should come from the same place that defines the system state, so every user shares one spelling.

Today this file pulls in status/display_steps.h only to reach SystemStatusText. It has a local stateWord helper that casts SystemState to int and passes it in. Both systemJson and SystemReadingText use that helper, so the backup side depends on the status display just to get four words. The display side kept its own table of those words. The cleaner home is link/module_state, which already defines SystemState and IsHeld. I'm adding SystemStateText(SystemState) there, next to the enum, and having SystemStatusText in the display code forward to it. That way no caller has to change its shape. Here I drop stateWord and the display_steps include, include module_state.h, and call SystemStateText directly.

The words and the modulo-four wrap stay the same, so output should not change. A test should pin down that each SystemState maps to its word. It should also check that the JSON "state" field and the " (Stop ticked)" suffix for heldByStop come out exactly as before.